The sound library tests contain assertions that check nothing useful, and they make the suite harder to read. One test looks up a sound's id, asserts that the optional is present, and then dereferences it at every later use. Another test checks that a database statement steps when it only reads the journal mode, which the test is not about. The same kind of cleanup is under way in the other test files. The goal is leaner tests that still fail loudly on what matters, and whose behaviour coverage does not change.

In the sound library test, `lib.IdOf(FingerprintOf(pad))` returns an optional. Today the test keeps it as `id`, runs `ASSERT_TRUE(id)`, and writes `*id` at each of the later `lib.Get` calls: the first lookup, the sightings count after the re-import, and the last sighting after the instrument import. That is three dereferences plus one guard, all to say the sound must be known.

I plan to call `.value()` at the lookup and keep a plain id. If the sound is missing, `value()` throws `bad_optional_access`. gtest reports that as a failure of the test and moves on, so the test still fails loudly, just with a less specific message than the ASSERT gave. I accept that. The `ASSERT_EQ(lib.SoundCount(), 2)` just before this already pins the import down. The later `ASSERT_TRUE(sound)` on the result of `Get` stays, because `sound` is dereferenced many times after it. While I'm in there I'll fold the two-line comment about re-importing through a folder and another spelling of the path into one line, with the same meaning.

In the file-refusal test, the block that opens the upgraded file with `sql::Database` checks `user_version` and the maximum `schema_migrations` version against `kSchemaVersion`. It also checks that `PRAGMA journal_mode` steps. Stepping only shows that the pragma returns a row. That assertion is not about newer, damaged or foreign files, so it goes. The schema-version checks and the reopen of the up-to-date file stay.

Nothing outside the tests needs to change. The remaining assertions still pin down the summary text, the new-sightings counts, the three sightings after re-import, the instrument sighting at slot 130, and the schema version on disk. After the edit I'll build and run the test file to confirm it compiles without the dereferences and that everything still passes.